Rewriting a log is not crash-proof today. For the whole rewrite the log is moved away from its name, into its ".BAK" or into a temporary file in the current directory. A crash or power cut at that point leaves the user with no file under the log's name.

The log's name should always hold either the whole old log or the whole new one. The ".BAK" should hold either the previous backup or the whole old log. An interrupt, crash or power cut should leave at most a stray side file.

A log that is already in order should be left alone, so that running twice does not overwrite the original backup with the sorted log. A program still writing to the log must not lose what it writes.

Right now `rewrite_log` calls `move_aside`. With backup on, `move_to_backup` replaces the old ".BAK" with the log. Without it, `move_to_temporary` renames the log to a fresh "TMPn.$$$" in the current directory, trying up to 32767 names. `finish_rewrite` then creates LOG.$$$ or LOG.$01 to LOG.$99 beside the log and writes the sorted log there, reading from the saved copy. `put_new_log_in_place` then renames that side file onto the log's name, which is now free. The interrupt guard tracks steps (STEP_MOVED, STEP_WRITING, STEP_REPLACED) so that `put_back` can return the saved copy.

The gap in this design is the window where the log's name is empty. An interrupt is covered, but a crash or power loss is not. The whole scheme exists because the platform rename was built never to replace its target, and that is the root of the problem. There are smaller problems too. "TMPn.$$$" may sit on another file system, which forces a copy and lets `is_still_indexed` accept a "copied" identity. The log is also unprotected against a capture program that appends to it after the identity check.

I considered tightening the guard around the existing move-aside. I dropped that, because no guard survives a power cut. Instead the log is never moved. `rewrite_log` receives the log already open as a `PlatformFile*`, held through `platform_open_log` against other runs and writers. The sorted output goes into the side file straight from that handle. The side file gets the log's attributes through `platform_copy_attributes` and is synced.

Only after that does `put_in_place` check that the handle and the name still match the indexed identity and that `platform_log_undisturbed` still reports no writer. `platform_replace_log` then swaps the side file in. With backup on, the old log reaches the ".BAK" through a spare side name, and an EEXIST on that spare moves on to the next one. The spare must never equal the side file or the log. The interrupt guard only needs to know the side file now: `platform_guard_side_file` is set when it is created and cleared when it is replaced or removed. The TMP-name machinery, `guarded_move`, `put_back` and `finish_rewrite` all go.

Edge cases need care. A ".BAK" that is already the log's own file, left by a run that ended between backing up and replacing, counts as an existing backup, so the replace runs without one. FORUM.LOG and FORUM.TXT share FORUM.BAK. The second must be refused with "Already Processed!", so I remember the identity of each backup this run made. When the block of remembered backups cannot grow, every backup counts as this run's.

An ESTALE from the replace means the name now reaches another file, which gets "File Changed!". Another -1 from the replace with backup on reports "BackUp Failed!". If syncing the directory fails, the new log is already in place, so the side file must not be removed. That case gets its own return value and a "Write Error:" report.

A log already in order, detected by `compare_sorted_log`, prints "...Finish" and is left alone, so its ".BAK" is never touched. `is_already_processed` disappears, so its callers need a look. So do callers of `rewrite_log` for the new signature, and the platform header loses `platform_rename`, `platform_copy_owner_and_mode` and the lock calls.

Tests should check that at every injected failure the log's name holds a whole log and the ".BAK" the old backup or the old log. A failed run should leave no side file except after a failed directory sync. A second run should keep the original backup. The shared-".BAK" pair should be refused. A writer opening the log should yield "File Changed!". On POSIX the sorted log should keep its own name.